When the built-in CAD has an unsaved drawing and I close the main window, the "save changes?" question probably comes up twice for the same drawing, so I have to answer it twice. Each answer should be asked for exactly once. If I press Cancel, the window should stay open after a single question. If I then close again and press Discard, I should get one more question about the drawing (for the sample it reads "Drawing1.dwg への変更を保存しますか") and the window should close. Duplicate prompts are confusing, and a second answer could contradict the first.

In its constructor, BuiltInCad installs itself as an event filter in two places: on the main window, when one is given, and on qApp. The application-wide filter is there so that file drops reach it before the pages' own editors and grids take them. An application filter already sees every event sent to every object, and that includes the main window's close. So the main window's events probably pass through eventFilter twice: once from the object filter and once from the application filter. If the close handling asks about unsaved drawings, the question is asked twice for a single close.

The fix that fits is to drop the per-window installEventFilter call. The window still needs setAcceptDrops(true). The application filter is the one that has to stay, because the drop handling depends on it coming first. I could instead keep both filters and have eventFilter ignore one of the two passes, but that keeps two paths that deliver the same event and hides why. One filter is simpler. I'll also update the constructor comment to say that the application filter covers the main window's close too. I still need to check that eventFilter doesn't compare the watched object against m_mainWindow in a way that only the removed filter satisfied. The close check probably keys on the receiver, which is the same either way.

The edge cases are the two answers. Cancel has to veto the close, so close() returns false, and it must still produce only one question. Discard after that must let the close go through.

For the test, I'll open a JW-style file in the built-in CAD and switch to the sample drawing tab, where filePath() is empty. Then I'll make a real edit through the text tab: pick everything, fetch, append a character to the first line, and write it back, until the window reports isWindowModified(). A QTimer answers any active modal QMessageBox and records its text. Then I assert that Cancel gives close() false with exactly one question, and that Discard gives close() true with exactly two questions in total, the second naming Drawing1.dwg.